Dataset builds its own INSERT and UPDATE statements for writing rows back to the table. The quoting, parameter marks, default-values case and the key-matched update are spelled out inline. That SQL should come from one shared table-writing place so other code can reuse it. Dataset's behaviour must stay the same.

Right now Dataset keeps the resolved table name in updateTableResolved_. insertSql quotes the columns, numbers the :pN marks and falls back to DEFAULT VALUES when no column is set. writeUpdate does the same by hand: it builds SET clauses and a WHERE on the key column with :key_value, then treats zero affected rows as a vanished row. All of this is table-writing logic mixed into the dataset. I'll move it into a TableWriter built from the table and the key column, and store one as writer_.

I could keep a helper that returns SQL. Instead Dataset will only gather column names and values: insertColumns fills both lists. writer_.insert and writer_.update do the exec, and update reports whether a row matched. The header needs table_writer.h. resolveUpdateTable must build the writer with the key field's column, which may be absent, and canModify checks writer_.table().

Edge cases to keep:
- an insert with no non-null columns must still produce a default-values insert;
- an update with no changed columns must not touch the database;
- an update that matches no rows must still fail with the same Norwegian message.

Tests should check all three, plus lastInsertId rereading after an insert.